Text that no longer fits its box is easy to miss: it gets cut, or, for multi-line text, it spills over whatever lies below. Every control that draws text, multi-line text blocks included, should report text that overflows its rectangle, so bad layouts and long translations get caught early.

Multi-line MText has its own draw path. Because its wrapped text is not clipped, it skips the render cache and draws straight onto the canvas with m_wrapped.Draw, but only when GetTextStyle(true) yields a font family. That path bypasses DrawTitleText, where I am adding the overflow check. So without a call of its own here, the one control whose overflow actually spills over neighbouring content would never be checked. The single-line branch goes through DrawCached and probably reaches DrawTitleText, so it should be covered already, but I still need to confirm that.

I turn the condition into an early return when the family is empty. A missing font draws nothing, so there is nothing to check. Then I call TextFit::Check with m_title, m_rect and the wrapped style before drawing. I leave off the trailing true flag that the combo box, icon button and mouse labels pass, because those styles elide on purpose. MText does not, so an overflow here is a real fault. A test should show that a long title in a short rect is flagged, that fitting text is not, and that an empty family triggers no check.